The match file code reports failures through a QString pointer. One helper quietly does nothing when that pointer is null, so a caller can drop a load or save error without anyone noticing. The other helpers write through the pointer without checking it, so the contract is unclear. The model's helper names are also still in Finnish (for example the per-group "mukana" and "laukaukset" accessors and the register-clearing method), while the surrounding code and comments are in English. I want every load and save path to always hand back its message, and the helpers to read in English, with no change in behaviour.

Today `readMatchText`, `readRecordFile`, `readResults`, `readTeams`, `loadMatchFileSet` and `saveMatchFileSet` all take `QString *error` and assign through it, for example `*error = in.error()` or `*error = fileReadError(...)`. None of them checks for null. The lower-level `setError` in the file-writing helpers does check, with `if (error) *error = message;`. So the low level tolerates a missing target and the level above does not. That mismatch is the real problem: whether a caller may pass nothing is not decided anywhere. Every public entry point here produces a message that must reach the user, so "may pass nothing" is not a case worth supporting.

I'll change the parameter to `QString &error` throughout. Callers then have to provide a string, and the compiler enforces that instead of a comment. I considered returning something like an expected-style value carrying either the loaded match or the message. `LoadedMatch` and the bool returns already carry success well, though, and that would be a much wider rewrite of every caller. Switching pointer to reference keeps the shape of each function and removes only the ambiguity. In `setError` the null check goes away and it simply assigns.

The change has to go all the way down. `readWholeFile` receives `error` directly from `readMatchText` and `readRecordFile`, so its signature must become a reference too, along with `writeAllTo`, `writeFilesSafely` and `writeFileSafely`. The header declarations of `loadMatchFileSet` and `saveMatchFileSet` change to match. Every call site that currently passes `&message` must pass `message` instead. `parseCommandLine` uses the same convention, so I'll bring it along for consistency. One thing needs a look before I drop the null check in `setError`: whether anything passes `nullptr` today. If something does, it now needs a local string it can ignore explicitly. The `tooMany` lambda in `readRecordFile` captures by `[&]`, so assigning to the reference from inside it works unchanged.

The renames are mechanical. On `TKilpailunTiedot`, `mukana` becomes `isShot` and `laukaukset` becomes `shotCount`, while the underlying `Mukana` and `Laukaukset` arrays keep their names. `ennatyskelpoinen` becomes `recordsPossible` and still returns `taso != "Kans."`. `Kilpailu::TyhjennaKilpRekisteri` becomes `clearCompetitorRegister` in the declaration, the definition, the constructor and `loadMatchFileSet`. `kilpailunTiedotLines` becomes `matchSummaryLines`, and its header comment loses the reference to the old `UpdateKilpailunTiedot` name. The live-results code calls `isShot` and `matchSummaryLines`, so it changes with them. I'll leave field names such as `Muutettu`, `Taso` and `Ennatyskelpoinen` alone, because they mirror the stored data and renaming them is a separate decision.

Behaviour must be identical. `readTeams` still rejects an empty file with "it holds no team records". `readRecordFile` still rejects a size that is not a whole number of records, and a file holding more records than the register's slots. `saveMatchFileSet` still refuses a match without a valid date. `loadMatchFileSet` still works on a copy of `current`, clears its competitors and returns an empty result on any failure.

Tests should pin down that each failure path fills the error string. That means a results file whose size is not a multiple of the record size, an empty teams file, malformed match text, and saving with an invalid start or end date. In each case the call returns false or an empty `LoadedMatch`, the string is non-empty, and on the load cases `current` is untouched. A round trip of save then load should still reproduce the `isShot`/`shotCount` lines from `matchTextLines` and set `Ennatyskelpoinen` according to `recordsPossible`.